The difficulty sign's lettering looks rough. Its anti-aliased edges pick up a pink fringe from the transparent colour, and in play only the lower part of each level's sign is shown, so the level name sits awkwardly against that cut. The sign should read cleanly both in the attract screen and in play.

Right now make_difficulty_sign draws the "difficulty" caption at y0 and the level name at y0 + 11 straight onto the picture, with nothing behind them. The picture is probably cleared to the magenta transparent colour, so draw_text blends the glyph edges into magenta. I am changing draw_text so that over magenta a pixel is either lettering (coverage at least 128) or stays transparent. That removes the fringe but leaves hard, jagged edges. Giving each level an opaque dark backing lets the anti-aliasing blend against a real colour. The caption gets a slightly inset panel over rows y0 to y0 + 11. The name gets a full-width panel over rows y0 + 12 to y0 + 24, outlined in a darkened shade of the level colour.

In play the sign shows from row 12 down, so the name has to start at y0 + 12, not y0 + 11. Otherwise its top row falls into the hidden caption part. Row y0 + 25 stays outside both panels, before the next level starts at 26. I still need to check where the crop at row 12 is done, so the two stay in step. A test should check that the panel pixels at row y0 + 12 use the panel or border colour, and that no blended pinkish values appear inside either panel.